A word-count file supplied with `-f` does not work properly with `--lang es` today. Words containing Spanish letters such as ñ seem to be dropped or misread, so the user's own frequencies cannot steer the solver. Counts should be read in the chosen language's letters and should decide between rival solutions.

The Spanish fixture builds a dictionary from spanish.txt with `--lang es`. The existing cases check that `--solve` and `--crib` can produce words with Ñ, such as "EL NIÑO". None of them covers a frequency file the user provides. My guess is that the `-f` path reads words with the default alphabet. In that case niña and niño are rejected or split at the ñ, and their counts never reach the scorer. I still need to check the loader. I want the count file to be tokenised and case-folded with the same language letter set that `--lang` already uses for dictionaries, instead of keeping a separate parser with its own idea of what a letter is.

For the test, I'll write counts.txt in SetUp with deliberately skewed numbers: el 100, la 1, niña 1000, niño 1. Then "NP AOHK" with `-n 1 -f counts.txt` should give "EL NIÑA" rather than the "EL NIÑO" that the crib case returns. That result shows the file was both parsed and used for ranking, and that the ñ survived the round trip in both the input and the output.